The networking code and its tests follow no single layout. References and pointers bind to the type (`const QString&`), templates are written `template <typename T>`, braced lists have no inner spaces, several switch cases put label and statement on one line, and many lines run well past a hundred columns. We want every source and test file laid out the same way, in Qt's house style, so reviews stop turning on whitespace and an automatic formatter can be run without churn. Nothing may change in behaviour, so the existing tests must pass untouched in meaning.

This file holds the data-request machinery: `statusError` maps HTTP statuses to Qt network errors, `transportError` translates transport failures, `serializeData` and `serializeJson` turn an `Outcome` into typed responses, and `DataRequest` drives a `QNetworkReply` with a deadline timer, a capped body buffer and queued handler delivery. None of that logic is wrong. The problem is layout. The code mixes styles that a Qt-style formatter would rewrite: `&` and `*` sit against the type, `template <typename T>` has a space, braced initialisers read `{a, b}`, and switches in `statusError` and `onReplyFinished` put case labels and their statements on one line. Lines such as the `ContentLengthHeader` lookup or the `nestsWithinLimit` call run past a hundred columns.

I will apply the Qt conventions throughout. References and pointers go with the name, as in `const QNetworkReply &reply` and `QNetworkReply *reply`. Templates lose the space. Braced lists get inner spaces, as in `{ outcome.response, outcome.data, std::move(error) }` and `HttpResponse{ status.toInt(), ... }`. Each case label gets its own line, with its `return` or assignment and `break` indented beneath it. The 400 and 418 fall-through stays a shared pair of labels before one return. Continuation lines indent by eight columns. Where a boolean condition must wrap, as in the `reply->error()` check in `onReplyFinished`, the `&&` leads the next line. The `DataRequest` constructor's initialiser fits on the signature line, so it moves there. The one-line lambdas in `responseData`, `responseJSON` and `post` now exceed the limit, so their bodies open onto their own lines. Long `QObject::connect` calls wrap their lambda argument onto a second line.

The obvious alternative is to fix only the worst lines by hand, or to keep `Type&` binding and merely wrap long lines. I prefer a full, mechanical pass. A partial pass leaves the next formatter run producing noise, and hand-wrapping drifts. Doing it all at once confines the whitespace churn to a single review that changes nothing else. The same rules have to reach the other sources and the tests: the test helper `fetch`, the `NetworkManagerTest` fixture and the header-encoding helpers such as `headerNameSafe` and `appendQueryItems` all carry the old spacing. Leaving them would defeat the point. The project probably also needs a formatter configuration that encodes these rules, and that still needs a look.

The risk is editing by accident while reflowing. I have to check that every token survives. That covers the `status > 500` fallthrough in `statusError`, `std::max<qint64>(read, 0)`, the `std::min`/`std::max` reservation in `onReadyRead`, and the `try`/`catch` of `nlohmann::json::exception` with its comment. The message strings "the data is not valid JSON.", "the data nests deeper than %1 levels." and "The limit is %1 bytes." must keep their exact text. The reflowed switch in `onReplyFinished` must keep each `break`, so that `TimedOut`, `TooLarge` and `Cancelled` do not fall through. Raw string literals in the tests can only move to a continuation line, never be split.

Comments keep their wording. Trailing comments, such as the one after the `catch`, should stay on the line they annotate. The `// namespace` closer and the explanatory blocks above `announcedLength`, `bodyCutShort` and the buffer growth keep their wording and position.

For verification there is no new behaviour to pin down, so the existing suite is the test. The status-code, invalid-URL, data-versus-JSON and 401 re-login tests should pass as before. Beyond that, running the formatter in check mode over the tree should report nothing. That is what guards the style from here on.